The leak/growth soak's warm-up phase fails because it runs the rebuilds while the wrapper still holds the cable open, so every rebuild's open is refused. The warm-up should exercise rebuilds for real and then carry on with a fresh, rediscovered connection. Warm-up failures should also be reported instead of silently folded into the tally.

Right now the warm-up sums Polls, WriteSequences and Rebuilds(2) in one expression while `wrapper` is still alive. A rebuild opens the cable afresh, and since the wrapper still holds it, that open is refused. So the warm-up rebuilds never do their one-time allocations, and those allocations probably leak into the measured window and look like growth. The fix is to keep polls and writes on the live wrapper, then `wrapper.reset()` to release the cable, run `Rebuilds(2)`, and reconnect through `Connect()` and `Discover(*wrapper, uid)` before `Measure()` takes the baseline.

If reconnecting or discovery fails after the rebuilds, nothing after that can run, so I print a message and return 1. A nonzero warm-up `failed` count is only printed, not fatal, because warm-up glitches are not growth. The measured loop probably releases the wrapper the same way around its rebuilds, and that needs a check. A test should confirm the warm-up rebuilds succeed and that the baseline is taken on the rediscovered fixture.